The many-machines model test misjudges crashes. A recovery copy is only honoured when it is written in the same crash. A copy left by an earlier crash and not saved over since is ignored at the next restart, so the model disagrees with what the program does and its check on recovered versions either misses losses or reports false ones. A copy from before a successful save should not count. Separately, long random runs plus shrinking a finding outlast the test watchdog, which kills the test mid-run. Both should be fixed.

In `kill`, the model records whether the document is unsaved and only in that case, when `recover` is set, writes `recovery.cv1`, fills `kept` from it and restarts with that copy. Otherwise `kept` stays empty and `start` gets an empty path. So the model treats a recovery copy as living for one crash only. But the file stays on disk in `m.folder`. If one crash writes a copy and a later crash does not (because `recover` is false this time), the copy is still there and is probably what the program would restore from. The model then both restarts without it and expects no versions from it. That is a mismatch between model and reality, and `RequireHeld` checks against the wrong set.

I'll make the file on disk the source of truth. I still write the copy when `recover` is set and the document is unsaved. Then I read `kept` from whatever copy exists, whether it was written just now or earlier. At restart I pass the copy whenever `QFileInfo::exists(copy)` is true. I considered tracking a flag on `Machine` for a pending copy, but a flag can drift from the folder. Checking the file itself can't drift. `VersionsIn` has to give an empty set for a missing file. That needs a look, because before this it was only called right after a write.

The other half is making the copy go away. Once the list is saved, an older recovery copy no longer describes unsaved work. Restoring it, or requiring its versions, would be wrong. So in the save step, after `Save` succeeds and before `listSaved` is checked, I remove `recovery.cv1`. The comment should say a saved list needs none. If the save throws, `Fail` is called first. Whether the program itself deletes its recovery file on save is worth confirming, so the model matches it.

The timeout is separate. `randomSequences` runs for `CORVANTIS_MODEL_SECONDS`, 60 by default, and a finding is then shrunk for up to ten more minutes. Qt's per-function watchdog probably fires before that. I'll pull the seconds lookup into a `ModelSeconds` helper so `main` and the test agree. I'll replace `QTEST_GUILESS_MAIN` with a hand-written `main` that sets `QTEST_FUNCTION_TIMEOUT` to those seconds plus 900, in milliseconds. It has to be set before `qExec` reads it. `QCoreApplication` and `QTEST_SET_MAIN_SOURCE_PATH` must stay as the macro had them, and the `.moc` include stays at the end.

For testing, the random sequences should cover this case: a crash with recovery, then a crash without it, and the second restart should still hold the copy's versions. Another case is a crash with recovery, then a save, then a bare crash. The restart there must not pick up the stale copy. A long `CORVANTIS_MODEL_SECONDS` run should finish without the watchdog killing it.